After a chip fails during burning, the last-serial label still shows that chip's serial as if it had been used normally. The ledger never hands that value out again, so the operator should see it marked void. The operator also needs an accurate count of the serial values left.

Today showPass sets the serial label to "序列号: %1" whatever nRt is. A failed pass's serial label is indistinguishable from a good one's on screen, even though the ledger treats a failed chip's serial as spent. I will branch on nRt == 0: the plain text for a pass, and "（作废）" appended otherwise. The visibility rule stays as it is, tied to whether the serial is non-empty. Also, when a ledger run finishes with a serial choice in place, the remaining-space display probably goes stale, so finishLedgerRun should call readSpaces after finish.

The test that already burns a failing chip and then a good one should check the label at each step. After the first pass it should wait for "序列号: 0x1230（作废）". After the run ends and chipSerial reads 1231, it should check for plain "序列号: 0x1231". The exact texts pin down the suffix and show that it goes away on a good chip.